When a directory's .gitignore or .kivoignore blob cannot be read, probing the ignore files logs a warning and returns as if nothing went wrong. The directory stays unprobed, but the caller goes on to decide about the directory's entries without its rules. Lookups, listings, creates and read-only create checks can then treat ignored files as ordinary, which means they get sent to the service. A failed read of a rule file should instead fail the operation that needed those rules, with the read error passed back to the caller. The directory should stay unprobed so that a later attempt retries the read.

Today probe_ignore_files returns rt::Task<void> and is documented as "Never fails." On a blob read error it warns and returns early. It leaves the directory unmarked, so the next decision reads the rules again. Nothing stops the current decision, though. probe_rule_files in lookup_stored and stored_listing, and probe_dir under ensure_parent_ignores (used by add_entry and check_create), all carry on and consult is_ignored against a tracker that lacks this directory's rules. The retry-later design is right. The problem is that the failure is silent at the point where it matters.

I'll make probe_ignore_files return DataResult<void> and hand back the blob read error through Unexpected. The success paths stay as they are: already probed, no rules (marked probed), and rules loaded. The non-UTF-8 case keeps its current handling, which skips that file with a warning rather than failing. That is a content issue, not a transient read failure, and retrying won't fix it. The error has to travel up the chain. probe_rule_files and probe_dir return LlResult<void> and wrap the error with LlError::data. ensure_parent_ignores returns early on the first directory in the chain that fails. Its callers, add_entry and check_create, and the callers of probe_rule_files, lookup_stored and stored_listing, return the error. I could swallow it and deny conservatively instead. But the caller can't tell "ignored" from "unknown", so propagating the error is the honest answer. In probe_dir a failed list_tree still returns success as before. I'm leaving that alone for now, though it probably deserves a look.

Tests should check three things. First, a rule blob read that fails makes lookup, listing and create return the data error. Second, the directory stays unprobed afterward. Third, a later successful read loads the rules and the operation then honours them.